Link supervision only works through the whole communication context today. Its tests have to build a complete engine, and the MGC240 wake-up test also needs a real pseudo-terminal opened as the LIMS port. That makes the tests slow and tied to the platform, and it hides what the supervisor actually depends on. The supervisor should declare exactly what it uses: link state, settings, clock, log and the LIMS line. Then it can be tested with a controllable clock and a fake line, and the offline, logging and wake-up behaviour must stay exactly as it is.

Right now `SuperviseLinks(Context&)` is a free function. It reaches into the context for everything: `c.settings`, `c.link`, `c.now()`, `c.log`, and a nullable `c.limsPort` pointer to a `LinePort`. The tests build an `Engine` around a `ManualClock` only to get a context and a log. For `wakeUpFramesForMgc240` they also open a `PtyPeer`, resolve port 2 to its slave device, set the German locale on the context, read raw bytes back with `readAtLeast(9)`, and finally call `engine.stop()`. None of that is supervision logic. It is all scaffolding, because the function takes "the world" as its argument.

I'm turning the supervisor into an object that holds references to its real collaborators: `LinkState`, `Settings`, `Clock`, `CommLog`, and a `Line` for the LIMS side. `SuperviseLinks()`, `SendWakeUp()` and `wakeUpIfWanted()` become members. I'm not keeping a context-based overload or wrapper. The point is that callers and tests build the supervisor from its pieces, so a leftover `Context` entry point would leave the hidden coupling in place. One change in behaviour I should be deliberate about: the old wake-up checked `if (c.limsPort)` before sending. With a reference to a line that check disappears, so whoever owns the supervisor must always supply a line. I also want the frame built from the shared `Stx`/`Etx` constants rather than a literal. Wherever the engine currently calls `SuperviseLinks(c)`, it probably has to own and construct the supervisor now. I still need to look at that call site and any timer that drives it.

The supervision logic itself must not move. MGC analyzers return false straight away and leave the state alone. A link goes offline only when the seconds since last input exceed `OfflineAfterSeconds`, so 10 s is still online and 11 s is offline. "ANALYZER OFFLINE!" is logged once per transition, and the link comes back online as soon as fresh input arrives. "LIMS OFFLINE!" is logged only while the analyzer is online. Wake-ups are sent on every tick while the analyzer is offline. On the LIMS side they are sent only on ticks after the LIMS has already gone offline, not on the tick of the transition. `wakeUpIfWanted` still requires `OutComPort` to have a value and `OutId` to be non-empty. It still wakes for `MGC240` and separately for an `H912` out-type, which means both can fire in one call.

For the tests, a small `Rig` struct holds a `ManualClock` at `T0()`, a German locale, a `CommLog`, `Settings`, `LinkState`, a fake LIMS line that logs through the same log under "LIMS port", and the supervisor wired to all of them. Member order matters because the supervisor takes references, so it has to be declared last. `lines()` returns the log oldest first, the same way the old `Monitor` helper did. `limsOfflineOnlyWhileAnalyzerOnline` simply makes a second independent `Rig` instead of a second engine.

The tests should pin down a few things. The 10/11-second boundary and the one-log-per-transition sequence. LIMS silence when both links drop on the first tick. MGC being ignored with an empty log. For the MGC240 case: the first tick sends one frame (analyzer offline, LIMS only just went offline). The second tick three seconds later sends two frames. That makes exactly three STX '>' ETX frames taken from the fake line, and the log contains the "07.12.2026 10:00:03     H->L{STX}>{ETX}" entry twice. That log check also confirms the fake line logs sends with the German timestamp format.

Other tests are moving off pseudo-terminals in the same way: the Hitachi receive tests get a driver rig with fake lines, and the control-store fixture stops using the context. So the fake line and the rig-style fixtures probably need to exist before this test compiles. The includes here switch from `Engine.h`/`PtyPeer.h` to the clock, log, settings and fake-line headers.